Today the ClientHello parser accepts a hello whose compression-method list is empty, and its test case treats that as valid. A ClientHello must list at least one compression method, so such a message should be refused with a clear error.

In the RefusalsAndExtensions test table, the case built by hello(0, {0xC0, 0x2F}, {}, {}, false) is labelled "no compression methods byte" and expects nullptr, meaning the parser accepts it. With the empty third argument, the hello probably carries a length byte of zero and no method bytes after it. A zero-length list can't announce the null method, so the message is malformed and the parser should reject it rather than read on. I'll relabel the case "empty compression list" and have it expect "ClientHello has no compression methods."

The parser needs a matching zero-length check where it reads the compression length byte. It must come before the extension checks, so that a hello that ends after the methods, the noExts case, still passes. The other refusal strings in the table don't change. The test should pin down that exact message, and a list with one entry, as in {0}, should still be accepted.